The settings store keeps each application's settings twice in memory: the file's text as read, and a full map of every section, key and value parsed out of it. Reads and writes go through the map. Each save then rebuilds the file by merging that map back into the text and parses the saved bytes all over again. I want each app's settings kept once, with values looked up, set and erased against the text itself. Get, Save, DeleteSection, DeleteApplication, All, saving and the copy kept aside must behave exactly as they do now, byte for byte.

Today, when `SettingsFiles::Read` gets a regular file, it builds `stored.text` from the bytes and then copies every value out with `stored.text.values()` into `stored.sections`. From then on, `Get`, `Save`, `DeleteSection`, `DeleteApplication` and `All` all work on that map, and the text only sits there as a base. `Write` produces the bytes with `With(stored.sections)`, starting from an empty `SettingsText` when the app is fresh, and after a successful save it builds a whole new `SettingsText` from those bytes. `KeepCopyAside` also calls `With(stored.sections)`. So every app costs the text plus a full parsed copy of it, and every save rereads the whole file twice: once inside `With` and once to rebuild.

`SettingsText` is growing an index that points into its own bytes. It exposes `Value`, `Set`, `EraseSection`, `EraseAll`, `Section`, `Saved`, `SavedAnew` and `Rebase`, and it keeps whatever the program sets beside the index until the next save. With that in place, the store needs no second copy. I want to drop `stored.sections` and turn every public call into a thin forward to the text. I considered keeping the map and only caching parse results, but the store would still have two sources of truth that can drift apart. Letting the text own its values also lets the save keep every untouched byte, since the text already knows where each key lies.

Going through the calls in turn. `Get` becomes a `Value` lookup with the default used when nothing comes back. `Save` compares the optional it gets back against the new value. That keeps today's rule: a key that is absent counts as changed, even when it is set to an empty string, and an equal value that is already present returns early without touching `changed`. `DeleteSection` marks the app changed only when `EraseSection` reports that something was there, just as the `erase(...) > 0` test does now. `DeleteApplication` erases everything and still sets both `changed` and `fresh`. `All` returns the section's pairs from the text, and I need to confirm that `Section` gives them in the same sorted order the map gave.

In `Write`, a fresh app is saved with `SavedAnew()`, which should match what `SettingsText().With(...)` produced: only the values, none of the old comments or junk lines. Any other app uses `Saved()`. After a good save I call `Rebase` and move the bytes in, so nothing is re-parsed from a copy, and `fresh` still goes back to false. `KeepCopyAside` writes `Saved()`. In `Read` I also tidy up the construction so that only `read.text` is moved from and the cut-off text is passed as it is. I add `<optional>` for the new lookups.

A few edge cases need care. Names that no file can hold, such as an empty name or one containing a slash, may be set, and they read back until the text is read anew, but they must never reach the saved bytes. The map-based path presumably dropped them in `With` too. A section left with no keys should vanish. Mixed line endings, unterminated quoted values, trailing backslashes, duplicate keys (the last one wins) and non-UTF-8 names all have to round-trip untouched when nothing changes.

The test I want is randomized and model-based. It builds texts from awkward lines and endings, checks that `Saved()` of an untouched text equals its input, then applies random sets, section erases, erase-alls and saves. At every step it compares each value against a plain map, leaving unaddressable names out of the comparison, and checks that each save matches what the map-based `With` over the same base produces. `EraseSection`'s return value should also match whether the model held that section.